The scripting surface of the Outlook session objects (Selection, Panes, Explorer, Explorers) is hand-written. Each class compares case-folded names in long if-chains and converts arguments itself, and Inspector, Folder and Application repeat the same pattern. This is tedious to extend. It is easy to get argument checks and type errors inconsistent, and a class's scriptable names cannot be seen in one place. I want these classes to expose their properties and methods declaratively, through the same shared mechanism the other object-model classes move to. Script-visible behaviour must stay the same: case-insensitive names, the same values and type-mismatch errors.

Today Selection, Panes and Explorers each override `getProperty` to answer "Count" and `invoke` to answer "Item". Explorers also answers "Add". Explorer overrides all three entry points. Its getter folds the name and walks an if-chain over caption, currentfolder, selection, commandbars and panes. Its setter handles "CurrentFolder" by casting the variant's object to `Folder` and raising `TypeMismatch` on failure. Its `invoke` maps activate, display and close to void calls that return an empty variant. Anything unmatched falls through to the `Object` base. Every class does its own argument conversion, such as `toLong` on `args[0]` or the `dynamic_pointer_cast` in Explorers' "Add".

The cause is structural. Each class re-implements name dispatch, arity checks and argument coercion. The same lines about casting to Folder and raising TypeMismatch sit in Explorer, Explorers and Folder. Each if-chain guards "Item" with `!args.empty()` and quietly defers to the base class when the argument is missing. That behaviour is accidental rather than chosen.

The other classes in the object model are moving to a builder that registers a name with a member pointer or lambda, plus an optional arity. Each class then returns a function-local static table from a `memberTable()` override. I follow that here instead of keeping or tidying the if-chains. A static table is built once, declares each name in its display casing, and moves conversion into one binder. For Explorer's "CurrentFolder" getter I keep a lambda that calls `objectOrNothing(explorer.currentFolder())`, so an explorer with no folder still reports Nothing rather than an empty object. The setter binds straight to `setCurrentFolder`. Count, Item and Add bind directly to the existing member functions, with `Arity{1}` where an argument is required.

Several edge cases need care. The old Explorer setter raised `TypeMismatch` for a non-Folder value, and so did Explorers' "Add". I need to confirm the binder raises the same error when the target parameter is a `FolderPtr` and the variant holds some other object. "Item" called with no arguments used to reach `Object::invoke`. With an arity of one it will probably be rejected earlier by the table. I should check which error that produces and whether it matches the base class's. Count was returned as `int64_t` after an explicit cast from `size_t`. The binder must produce an integer variant of the same width. Selection and Explorers' "Item" takes a `size_t` while Panes' "Item" takes a `Variant`, so the binder has to pass the variant through untouched for Panes, which accepts a name or an index. Activate, Display and Close previously ignored any extra arguments, and I want that to stay true.

The header for these classes has to drop its `getProperty`, `setProperty` and `invoke` declarations and declare the `memberTable()` override instead. Explorer needs a public `currentFolder()` accessor if it lacks one. This file needs the members header. Whether `convert.h` is still used here needs a look once the `toLong` calls are gone.

Tests should check several things. Lookups must stay case-insensitive, with "count" and "COUNT" both working. Count must return an integer, and Item must return the right element for a valid index. Reading CurrentFolder with no folder must give Nothing. Setting CurrentFolder to a non-folder object, and passing a non-folder to Explorers.Add, must raise TypeMismatch. Activate, Display and Close must still be callable through dispatch. A test should also state what calling Item without an argument now raises.